The improved evaporation model computes std::log of two tabulated widths every time it interpolates a width between neighbouring level-density grid points. This lookup runs once per step of every event, so the repeated logarithms are wasted work on values that never change once the tables are built. The per-step interpolation should be cheaper, and its results must stay the same.

Right now improved_width takes the two neighbouring grid widths w0 and w1 through width_at. When both are positive it interpolates geometrically as exp((1-f)·log w0 + f·log w1). Otherwise it falls back to linear interpolation. The widths are filled once in prepare_improved_levels, so the two log calls per step recompute the same constants. I'll store the logarithms next to the widths at the end of prepare_improved_levels, in a new log_width vector on ImprovedLevels with the same layout. The step then reads them by index. I want one source of truth for the index arithmetic, so I'm pulling it out into width_index. The fill loop and the lookup both use it, and width_at becomes a thin wrapper over it.

Zero widths give log(0) = -infinity in the table. That is harmless, because the positive check on w0 and w1 still runs against the raw widths before any log is read, and the linear fallback is kept. So I still load both width values. Negative or NaN widths would give NaN logs, but they only get used when both widths are positive, so behaviour stays the same. A test should check that improved_width returns the same values as before, both on grids with positive widths and where either neighbour is zero.